Several windows pick their axis label or tick spacing with their own copy of the same "1, 2 or 5 times a power of ten" rule. The solution charts' i axis has no such spacing at all. All index axes should space their ticks by one shared rule, so they behave the same and stay consistent when one of them is tuned.

In the matrix view, draw_axes asks a file-local label_step for the spacing of row and column numbers. It tries 1, 2 and 5 times a power of ten, starting at 1, and returns the first step that leaves at most `most` labels on `span` entries. The convergence window's sweep_tick does the same thing with a differently shaped loop. The solution window now needs the same rule for its i axes. A third copy is the wrong answer, so I am moving the loop verbatim into convergence_history as nice_step. The matrix view includes that header and calls nice_step where it called label_step. sweep_tick becomes a one-line wrapper around it.

The matrix labels should not change. The body is identical, and `most` is still at least 2 through the std::max guard. One edge case matters: for a positive span the loop only ends when `most` is at least 1, so a caller passing 0 would spin forever. Current callers pass 2 or more, or 8. A test should pin representative values: span 10 with most 8 gives 2, span 100 gives 20, span 8 gives 1. It should also check that the old sweep_tick results are unchanged.